Loading a project whose library packs hold many entries with the same data is slow. Every entry's data sections are converted from scratch, even when an earlier entry in the same pack carried exactly the same bytes and was read in the same surroundings. Writing already avoids this kind of repeated work. Loading should do the same: it should reuse the outcome of an identical earlier read within a pack. The loaded live state and every library entry must come out byte for byte as a fresh, uncached load would leave them. Large shows should open noticeably faster.

Today `CXNPJConvLibPrm::ReadPayload` sets a mark on the chunk and reads the name, the info and the tree's data in any order through `ReadChild`. It then reads the extra section once through `ReadChildOnce`. Nothing is reused: each entry of a pack converts its data sections afresh, even when many entries in a pack are copies of one record. The write side already has a cache path (`WriteData`, kept when conversion leaves everything but the entry's parts untouched). I want the read side to mirror it, using the library's read cache from `m_library.GetReadCache()`.

A read can only be replayed if it is a pure function of its inputs. Each entry starts from the kind's default parts, so a read depends on three things: the bytes it consumes, the context the tree reports through `GetContext`, and one bit of state carried between entries. That bit is whether the EQ section took its bands, and it matters for kinds judged by `kEqBands`. So the key is that bit followed by every remaining byte from the current position to the entry's end. The stored value is the number of bytes consumed, the EQ answer afterwards and the parts the read left behind. The tree needs `TakeParts`/`PutParts` and `GetBandsTaken`/`SetBandsTaken` to capture and restore these. I keep name and info outside the cached step and split the data and extra sections into `ReadDataSections`, because only those touch the parts.

Keying on the remaining bytes is only sound if the data read never looks behind the current position. So I only take a key when the data chunk sits right here. Its tag must match `PackTag(data->GetTag())`, and its size must be at least `kVersionSize` and no larger than what remains after the header. The remaining length must be at least a header and fit in an `int32_t`. After reading the key bytes I clear the chunk result and seek back to where I started. If the seek fails, I don't key at all. Entries with another layout simply fall through to the normal read.

Context has to match too. Before the first read I record the context with `cache->Use(m_check)`. After each fresh read I record it again, and I only keep the result when `Use` reports the context unchanged. The read must also have finished with `kReadDone` and not moved the position backwards. On a hit I restore the bands bit and the parts, then `Skip` the consumed bytes. If the skip fails I return the chunk's result. A pitfall: `PutParts` stops early if the stored value is short, so the layout offsets (0, 4, 5) must stay consistent between `KeepRead` and `ReplayRead`.

Cached reads must not outlive one pack. Another file, or another pack, may judge missing sections by different rules. So `CXNPJConvLibPackPrm::ReadPayload` clears the read cache before `ReadEntries` and clears it again afterwards. With no cache, `ReadData` just calls `ReadDataSections`, so behaviour stays as it is now.

The test should load the same file with caching on and off and compare the result, the whole live state and every library's entries: presence, name, date, lock flag and record. It should also check that hits actually occur. Repeating entry 1 into entries 2 to 5 with distinct names and dates is a good fixture for that. It's also worth pinning EQ-library cases where the bands bit differs between otherwise identical entries, so that a stale answer is caught. Truncated or edited entry data should also be covered, since that is where keying fails.